Turning the mouse wheel does nothing in a window today, because no wheel message ever reaches the game's window procedure. Wheel turns should arrive as standard Windows wheel messages, with positive meaning away from the user even on systems that flip scrolling, and the tests need a way to feed them in.

The test helpers in this header already push mouse motion, buttons and keys into the SDL queue for a given window. They have nothing that produces an SDL_MOUSEWHEEL event, so a wheel test cannot be written. The translator needs a wheel case too, because its switch handles motion and keys but has no SDL_MOUSEWHEEL branch. I am adding a small PushWheel helper beside PushMotion. It sets event.wheel.y to the number of notches, sets the direction to SDL_MOUSEWHEEL_FLIPPED or SDL_MOUSEWHEEL_NORMAL, and sends the event through Push, just as the other helpers do. I take the flipped flag as an argument, not a fixed direction, so a test can check that the translator undoes the flip.

On the translator side, a flipped turn is negated, the notch count is scaled by WHEEL_DELTA into the high word, and the held-button flags go in the low word. A zero vertical turn, such as a sideways-only one, gives no message. The stub header needs WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. The test should push a left-button press and then +1 normal, −2 normal, +3 flipped and 0. It should expect three WM_MOUSEWHEEL messages carrying 120, −240 and −360, each with MK_LBUTTON in the low word.